Several CLAP test files each carry their own copy of the same "click a second through the plug-in" rendering routine. Some copies are fixture members, some are free functions, and their block sizes differ. Each file also hand-rolls the "find the loudest echo past some offset" search. The copies can drift apart without anyone noticing, and a reader has to check each one to confirm the tests drive the plug-in the same way. The test rig should provide one way to render a click train in blocks, and the tests should use it. Every existing expectation must stay exactly as strict as it is now.

In this test file the fixture holds, besides its other helpers, these two. `render` builds a mono buffer of the requested length and puts a 0.5 click every 48000 frames. It then calls `on.process` in blocks of `block`, with the last block clipped to what remains. `echoFrame` renders 48000 frames in blocks of 512 and returns the index of the largest absolute sample, starting from frame 2400. The GUI gesture tests carry a near-identical free `Render` that is fixed at blocks of 256. The LV2 and VST-side state tests have their own loudest-sample loops.

Rendering only needs the rig's `process`, so it belongs on `ClapRig` itself. I am adding a `clicks(frames, block = 256)` method there. The default of 256 lets the GUI tests' `Render(rig, 96000)` calls become `rig.clicks(96000)` with the same blocking. This file keeps passing 512 and 8000 explicitly, so its blocking does not change. I could instead move the fixture's `render` into a shared free function taking a `ClapRig&`. A method on the rig fits better, because the rig already owns `process` and the channel copying it wraps.

`echoFrame` is used once, in the state test, so I am inlining it there as a `std::max_element` over `out.begin() + 2400` to the end. The comparator compares `std::abs` values. I need to check this gives the same answer as the old loop. The old loop starts `loudest` at 2400 and only replaces it on a strictly greater absolute value. That means it keeps the first of any tied maximum. `max_element` with a less-than comparator also returns the first largest element, so the result is the same index. Subtracting `out.begin()` turns the iterator back into a frame number for `EXPECT_NEAR` against 0.35 s with the 48-frame tolerance. The 48000-frame buffer is far longer than 2400, so the range is never empty. Using `max_element` brings in `<algorithm>`, which this file now includes itself rather than relying on the rig header.

In `ManyEventsInOneBlockSoundAsInSmallBlocks`, the hand-built comparison buffer repeats the click loop over 8000 frames. With a 48000-frame spacing, that loop only ever writes frame 0. I am replacing it with a direct `audio[0][0] = 0.5f`. This says what actually happens, and the buffer still matches what `clicks(8000, 8000)` feeds in for the "together" side. The rest of that test, which replays the parameter events per 100-frame block, stays as it is.

The other call sites move over in the same step. These are the two `render(reference, …)` and `render(fresh, …)` renders in the state test, and the three GUI gesture comparisons. The LV2 and VST state tests get the same `max_element` treatment for their loudest-echo searches. The LV2 state test is also moving onto a shared `Lv2Controls` and `StartLv2`. I should still look for any other user of the removed fixture helpers or of the GUI file's `Render` before deleting them.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations keep exactly their meaning. The echo lands at 0.35 s within 48 frames. The restored instances render sample-for-sample equal to the reference at 512-frame blocks. One 8000-frame block sounds the same as 100-frame blocks. Editor gestures render the same as the host's values at 256-frame blocks. If all of these still pass unchanged, the shared helper reproduces the old input and blocking.